The server loops need to stop reading from a connection whose input is being held back, for example while a large frame cannot yet be buffered. Today the socket wait always watches every connection for incoming data, so a held connection keeps waking the loop. We still want to notice promptly when such a peer closes or the socket fails, so the connection can be cleaned up.

Right now wait_sockets builds a pollfd per socket with POLLIN always set and POLLOUT added when watch_writable is on. Afterwards it marks readable on POLLIN, POLLHUP, POLLERR or POLLNVAL, and writable on POLLOUT. A connection whose input the core wants held would therefore report readable every turn, and the loop would spin or read when it shouldn't. The loops will set watch_readable from wants_input, so the wait has to respect it. When watch_readable is false I ask for POLLRDHUP instead of POLLIN. That way data arriving does not wake us, but the peer shutting its sending side does. The result then goes into a separate hung_up flag rather than readable, set on POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. The callers can then call peer_hung_up instead of receiving. I reset hung_up with the other flags each call, and readable stays false for unwatched sockets. The events expression needs a static_cast to short, because combining the flags produces an int.

POLLRDHUP is a Linux-specific flag, so probably this path needs a look on other platforms. Tests should cover three cases. A held socket with pending data reports neither readable nor hung_up. A held socket whose peer closes reports hung_up. A watched socket behaves exactly as before.